When the simulator's disconnect fault hangs up the pseudo-terminal line, the replacement line can come back under the same device name. A client that still holds the old device may then not see the line fail. The reopened line should appear under a different device name, as a replugged USB adapter does, and the symbolic link should follow it.

Today HangUp discards the writer, resets the processor and calls device_.Close() before Open creates a fresh pseudo-terminal. Once the old master is released, the system is free to hand out the same device number again. The new slave path can then equal the old one. A program holding the old path may reopen it or simply keep going, and never notices the hang-up. To prevent that, the new pseudo-terminal has to be opened while the old one is still held. Only after that is the old one closed. Because PtyLineServer holds PtyDevice by value, I turn device_ into a unique_ptr so that two devices can exist at once. In HangUp I move the old device aside, create and Open a new one, and only then reset the old one. That ordering applies whether the reopen succeeds or fails.

The symbolic link needs care. When the old device closes, it would probably remove the link the new device has just taken over. So PtyDevice gets a way to forget its link before it closes. Every other use of device_ switches to pointer access, including Path, Readable, Open and the reopened_ callback. A test should trigger two hang-ups and check three things: each reopen yields a slave path different from the previous one, the link still resolves to the newest device, and the old path fails for a client that held it.